The cookie tests, the test-server header and the HTTP transport header, along with the cookie jar code, do not match the formatting the project's formatter now produces. Some comments sit two spaces after the code, some braced initializer lists and long calls wrap differently, and one constructor uses an empty two-line body. These sources should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later changes stay free of whitespace noise.

In this test file, the RejectsJunkLines loop wraps its braced list of junk cookie lines under the opening of the range-for, aligned to the first element. DeletesOnlyWhatWouldGoToTheHost puts two spaces before its trailing comment. The formatter's current settings want one space before trailing comments. For an initializer list that is too long, they want the list moved onto its own line after the colon and then filled out to the column limit. The same rules explain the other touched sources. The aligned member comments in RecordedRequest, HttpRequest, TransportError and HttpResponse close up to a single space. The lambda call that computes cameBack in CookieJar::update breaks right after the equals sign. The empty constructor body in Reply collapses to a pair of braces.

I apply these by running the formatter rather than editing by hand. That keeps every file consistent, and the next run should leave them unchanged. Nothing semantic moves. The junk strings keep the same contents and order, and each assertion and comment keeps its wording. The existing tests are therefore the check: they should build and pass with the same results as before. I would still run the formatter once more afterwards to confirm that it makes no further edits.